Sending a visit's tests out through the outsourcing screen throws away work that is already done. When the operator reopens the list for a laboratory and adds or takes off a test, every row that laboratory had is removed and rebuilt at the end of the grid. The tests that were already there get re-priced and lose their delivery date and place. Choosing a different laboratory also wipes the first laboratory's rows. Only the chosen laboratory's list was on screen, so only that list should change. Tests kept on it should stay exactly as they were, and other laboratories' rows should be left alone.

Today `frontdesk::ApplyOutsourcing` takes the rows, a `replacedLabId`, a `labId`, the picked tests and a price lookup. It erases every blank row, every row whose non-zero `LabOf` is `labId`, and, when `replacedLabId` is non-zero, every row of that laboratory too. It then appends the picked tests at the end. Each appended test gets the patient's price from `price(code)`, the laboratory in "OutID" and the laboratory's rate as cost. `Booking::ApplyOutsourcing` is a thin wrapper that builds the price lookup from the centre, the doctor-rate setting and the doctor, calls the free function, and then `ValidateGrid()`.

That wholesale erase is the cause. A test the operator leaves on the list is removed and re-added, so anything edited on its row (the price, the delivery date, the place) is lost and the row moves to the bottom. The `replacedLabId` path is worse. Picking another laboratory on the screen deletes the rows of a laboratory whose list was not even shown. The operator only ever sees and edits one laboratory's list, so the function should only reconcile that one.

The plan is to reconcile instead of rebuild. I collect the `testId`s of the passed tests into a set. I erase a row only if it is blank, or if `labId` is non-zero, `LabOf(r) == labId` and its test is not in that set. The existing step that gathers the already-booked test ids from the remaining rows then skips the tests that are still held. Only genuinely new ones get appended. I prefer this to patching up prices after a rebuild, because a rebuild would still reorder rows and would have to copy every field it touched. With `replacedLabId` gone there is no reason to keep the parameter at all, so I drop it from the free function and from `Booking::ApplyOutsourcing`. The header comment must describe the new rule: the laboratory's rows whose test is not in `tests` leave, its rows still in `tests` stay untouched, new tests go at the end, and other laboratories' rows are kept.

Edge cases. With `labId` of 0, nothing but blanks is erased. A test held in a row of a different laboratory, or in an ordinary row, is never erased here. Because it is in the booked set, it is also not appended again, which matches the existing rule that a test the booking already has is left out. Keying on `testId` rather than on code assumes the picked `OutsourcedTest`s carry the same ids as the rows. That seems to hold, since both come from the laboratory's catalogue, but it is worth a glance.

Every caller has to lose the first argument. In this test file that means every `ApplyOutsourcing(0, lab, ...)` call and the `ApplyOutsourcing(bLab, bLab, changed)` re-save. The day-book screen test makes the same call and needs the same fix. The outsourcing screen that currently passes a replaced laboratory probably needs its call simplified as well, and I should check it no longer relies on the old wiping when the operator switches laboratory.

The existing tests are a reasonable base. The replace-per-laboratory test adds GLU to laboratory B's list, which already holds LFT, and expects each laboratory's sent rows afterwards. It should still pass with LFT's row kept and GLU appended. I would also want a test that pins down the new behaviour directly. It should show that a kept row retains an edited rate and its position, that a test taken off the list disappears, and that applying laboratory B leaves laboratory A's rows intact.